The front-end graph filter tests leave two behaviours unpinned. When the Y2UV1-to-RGB filter gets a chroma graph of the wrong size, only a wrong width (200×240) is checked for refusal. A chroma graph with the right width but the wrong height (320×200) should be refused with -1 too. There is also no test of DownScale writing close to the destination's right edge. There the reduced picture should fill the destination up to its edge from the source columns it needs, and every other destination pixel should stay as it was.

The chroma-size test ends with one negative case. It builds a 200×240 graph filled with 0x8080 and expects GraphFilterBlt with DX_GRAPH_FILTER_Y2UV1_TO_RGB to return -1. The width there is wrong and the height is 240, so the test can't tell whether the size check covers both dimensions. An implementation that compared only the width would still pass. I'll turn this into a short loop over two shapes. One is 200×240, the wrong width. The other is 320×200, the wrong height. Each builds its own chroma graph and expects -1. I'll stream the width and height into the failure message so a failing case names its shape.

For DownScale, the in-place test works out its expected pixels with an inline loop. For each 2×2 block it sums each byte lane separately, truncates the sum divided by four, and ORs the result back in at the same shift. I want the same arithmetic in a new test. Copying the loop would invite the two copies drifting apart. So I'll pull it into a small free function that takes the pixel vector, the picture width and the block coordinates, and returns the truncated per-byte average. The in-place test then becomes a one-line fill through that helper. Its expected result is unchanged, because the arithmetic is the same.

The new test uses a 40×2 random source and a 40×1 random destination. It calls GraphFilterRectBlt over the whole source rectangle (0, 0, 40, 2), places the result at x = 30, and uses ratio 2. Only 10 destination columns are left from x = 30, so the reduced picture can only use (40 − 30) × 2 = 20 source columns. The expectation starts as a copy of the destination. Pixels 30 through 39 become the block averages of source blocks 0 through 9 in row 0, and pixels 0 through 29 must keep their random values. Random data on both sides means an overrun or an untouched edge pixel would show up as a mismatch. A plain colour could hide it. The call itself must return 0, which confirms that clipping rather than refusal is the behaviour being pinned.

Edge cases: the average includes the alpha byte. It truncates rather than rounds, which the helper keeps by dividing the integer sum by four. The source has exactly two rows, so one reduced row fits the one-row destination. I pick a fixed seed for the generator, separate from the ones the other tests use, so the data stays reproducible.

Beyond this file, the kernel-level cases for DownScale and the YUV rectangle shapes are probably changing alongside. I should check that the ratio-2 front-end behaviour I'm asserting agrees with whatever ratio handling the filter implementation uses. That includes how a ratio outside 2, 4 and 8 gets mapped.